When a practice session is stopped partway, it cannot be picked up again. The only way back is to start the whole sequence over from the first pose, which is frustrating when someone is interrupted halfway through an evening routine. The Practice menu should let a user take up a session stopped earlier the same day, starting from the pose where it stopped. The menu item should say which session and pose it will resume, and it should be unavailable when there is nothing to resume. The Practice menu also has no place to adjust the spoken voice and sound.

At the moment, buildPracticeMenu offers the journal, a separator, and then the chime toggle, which mirrors the player's own box. Nothing in the menu lets a user return to a session that was stopped. The resume logic itself, meaning storing a point, reading it back for a given date, working out the remaining session and building the label text, belongs in practice/ResumePoint. The tests alongside this work cover that logic. What the main window needs is a menu entry that uses it, and where the point gets stored when a session stops probably still needs checking in the player. I also want a "Voice and Sound…" entry that calls practice::showVoiceAndSound, next to the chime setting it relates to.

I check the point twice. In aboutToShow I read resumePoint against the clock's current local date. That sets enabled and the text, so the item greys out when there is nothing to resume and otherwise names the session and pose. Users type session names, and resumeText wraps them in quotes and isolates. Any '&' in the text has to be doubled before I prepend the mnemonic, or Qt turns it into an accelerator. When the action is triggered I read the point again rather than caching it, because the date can roll over while the menu is open. If the point is empty, nothing happens. Otherwise I clear the point first, call makeRoomForPractice, and start remainingSession through the same practice::startSession path as other sessions. Clearing first means the same point cannot be resumed twice.

Tests should pin down that a point from another day, a pose index past the end, malformed JSON and an empty value all read as nothing. A valid point should yield the remaining steps starting at the stopped pose, with the expected text, and clearing it should remove it. A test that the menu label escapes '&' would also help.